The SQL script page and script import cut text into statements by their own rules rather than the stock client's. Lines get glued together and trailing ";" is kept. Client commands such as "\! ls" are silently accepted. Scripts should be cut the way the stock client cuts them. Commands that reach outside the server should be refused with the line number, so a saved task runs exactly what the user expects.

Today SplitScript fills a vector by joining lines with nothing between them, so "SELECT a\nFROM t;" becomes "SELECT aFROM t;". A blank after ";" keeps the statement open, and every statement keeps or gains a trailing ";". It never reports failure, so a line like "\! ls" just becomes part of a statement. I want SplitScript to follow the stock client's rules and return a Result. Statements come back without their delimiter, lines are joined with LF, and client commands such as USE come back as the equivalent statement, like "USE `shop`". Commands the client would run outside the server are refused with "line N: the client command \! (system) ...". TakeScript prefixes that error with "script: ".

Every expectation of saved sqlStatements has to move to the new form. That covers the wizard, the properties view, the example import and the file-loading test, where "DELETE FROM t\n WHERE x = 1" now keeps its newline. The script page needs a new case: "SELECT 1;\n\\! ls\n" must be refused on line 2 with the message aimed at the "script" field. The reader tests need item kinds and a too-long status as well.